Parsing GlycoCT text is slower than it should be on large batches because the parser copies its input over and over. Every trimmed line becomes a new string, and the residue and linkage readers then copy out more pieces of each line. Only a few of these copies end up in the result. Parsing should read the input text where it already is and allocate only what the result keeps. Parsed records and error messages must not change, and existing callers that pass a list of strings must keep working.

At present the GlycoCT block parser takes each line as a `const std::string&`, and most of its helpers do the same. In `residue`, `head` and `rest` are fresh strings made by `substr`. `rest.erase(0, 2)` shifts the remaining characters, and `rest` is finally moved into `r.base`. In `linkage`, the parent number is copied into a `std::string` and the child number is another `substr`. Before any of this, the caller builds a `Strings` vector of trimmed lines, each copied out of the text. `words` copies again when the whole record sits on one line that starts with "RES". None of these intermediate strings outlives the parse except the basetype, the anomer, the anomeric carbon and the position texts.

My plan is to make lines and their pieces `std::string_view`s into the original text. The helpers `skip_digits`, `ring_start`, `anomeric_carbon`, `glycoct_positions` and `glycoct_subtree_text` all read characters by index, so they take views unchanged, and the functions that return strings copy only the final piece. I keep `glycoct_block(const std::vector<std::string>&, int)` as a thin wrapper that builds a vector of views and forwards it. That lets existing callers and tests compile unchanged, while the GlycoCT parse itself calls the new view-based entry directly. A view-taking overload under the same name is an alternative, but it could make some calls ambiguous, so a distinct name is clearer. The header must state that the viewed lines have to outlive the call.

Some paths still need a real `std::string`. `read_int` takes a string, so a small wrapper builds one from the digit view. Residue IDs are short, so that string probably stays in the small-string buffer and costs no heap allocation. `match` also takes a string, but it is used only for a residue line that contains '\r' or '\n', which is rare. On that path `head` and `rest` would be views into the match results. I must therefore declare the `Strings m` before the branch, so that it lives as long as those views. If I declared it inside the branch, the views would dangle. The `ParentIDs:` split and the SubtreeLinkageID regex in UND blocks stay copy-based for the same reason: they are rare and run at most a few times per block.

Some operations change form. `rest.erase(0, 2)` becomes `remove_prefix(2)`. The anomer becomes a one-character assign. `r.base` is assigned from the view's data and size. `starts(line, ...)` becomes a comparison of `substr(0, n)`; on a view, `substr` with position 0 never throws and simply yields a shorter piece for short lines, so short lines still just fail the test. The `"abxo"` lookup and the SubtreeLinkageID label become views, so no static string is needed.

Other code must change to match. The caller trims lines into views (`emplace_back(text.data() + a, b - a)`). `words` and `und_header` take views, and the main and UND line groups become vectors of views passed to the view-based block reader. All of this relies on `text` being alive for the whole parse, which holds because the views are used only within `glycoct_parse`.

Tests should show that parsed records are identical to before on ordinary multi-line input, on single-line "RES ..." input split by `words`, on a residue line with an embedded '\r' that goes through the regex path (this catches a dangling `m`), on duplicate residue IDs that replace an earlier entry, and on UND blocks with parent IDs and subtree linkages. They should also confirm that invalid UND parent IDs and invalid attachments still fail with the same messages, and that the string-vector `glycoct_block` still returns the same blocks.